The burn flow still throws its two failure messages (stalled tool, failed tool) as ready-made Chinese text. That text bypasses the error-kind catalogue, so it cannot be translated or named like other errors. It should be reported as proper error kinds that carry the seconds and the tool's output as data.

Today, when writeAnimation ends stalled, the burn code builds the sentence by hand. It concatenates the seconds from order.stallTimeout and then result.output into a string and throws AppError with it. A nonzero status does the same with a fixed heading. Both go through the givenText constructor. That constructor exists only as a stopgap until each flow's messages get kinds of their own, and the other callers (python not found, device no answer, device report refused) are moving off it too. Once they all have, I can drop givenText and the string constructor entirely.

For these two throw sites I use burnStalled and burnFailed. Seconds go in numbers and the tool output goes in texts, so the sentence in ErrorTexts renders as %1 then %2. A concern is tool output containing "%1" or "%2". It must come through unchanged because every value is inserted in a single arg call. The tests should check the exact rendered text, including output with stray placeholders.